Importing a configuration file currently requires every macro to carry a mode. But export and show now report a null mode for a slot whose mode lives only in the buttons that play it when no button plays it, so an exported file cannot be re-applied as it is. The mode should be optional, with a missing mode meaning the mouse's plain play-once behaviour. A loop or fire mode that the mouse would silently drop should be refused. The error should name the macro and explain how to fix the file, so that what is applied matches what is later read back.

Today `MacroOf` copies `dm.mode` straight into the `Macro` it writes, and `PlanApply` builds the step text with `ModeWord(dm.mode)`. Both assume the document always carries a mode. On some mice, `wc.map.ModeEntryInKeyCycle(slot)` is true. For those, the slot's mode byte is not stored with the macro; it lives in the button functions that play it. The reading side now has `MacroModeKept` and reports such a slot's mode as null when no button plays it. So the document's macro mode has to become optional. Apply then has to decide what a missing mode means and what to do with a mode that cannot survive.

A missing mode can simply default to 8 in `MacroOf`. The comment I am writing says "once" is how the mouse plays and reports such a slot anyway, so this loses nothing. A present mode that is not 8, on a slot whose mode is in the key cycle, is a different case. If no button will play that slot after apply, writing it would succeed and the next read would show null. That is a silent loss, so I refuse it with a `DocumentError` at `/macros/<i>/mode`. The message tells the user to leave the mode out or to give a button `macro:N:<mode word>`.

I run the check in `PlanApply` right after `CheckModel` and before any step is planned, so nothing is written when it fails. I could reuse `MacroModeKept`, but it looks at the mouse as it is now, and the question is about the mouse after apply. So the new helper combines two sources. For profiles the file lists, it takes the file's buttons as the truth, matching function text case-insensitively. For profiles the file leaves out, it uses the working copy's buttons through `PlaysMacro` against the slot's current body. That mirrors how apply treats those profiles, probably: buttons of an omitted profile stay as they are.

The edge cases come from the text matching. The prefix `macro:17` must not match `macro:170`. So a match needs either the exact form or a `:` right after it, which accepts `macro:17:loop` and similar. The slot number in the file is one-based, and `dm.slot` is zero-based. If the slot is empty on the mouse (`start == 0`), no omitted profile can play it, and the answer depends on the file alone. The key loop is bounded by the smaller of `plane_size` and `kKeySlots`, the same bound `MacroModeKept` uses. Mode 8 and absent modes skip the check. So do mice where the mode entry is not in the key cycle, because there the slot keeps its own mode.

Some other things have to change too. The plan's step text should include the mode word only when the file gave one. The DPI-save warning should go through `ctx.Warn` instead of writing "warning:" to `ctx.err` directly, matching the confirmation and warning style the other commands are moving to. The document parser and the `DocMacro` type still need a look, to make `mode` optional and to accept a JSON null, so that an exported file round-trips.

Tests should cover the following. A file with no mode (or a null mode) applies, and the slot is written with mode 8. A loop mode on a key-cycle slot with no playing button is refused with the expected pointer and message. The same file plus a button `macro:N:loop` in a listed profile is accepted. A button in an unlisted profile that already plays the slot is also accepted. `macro:1` must not count as playing slot 10. Modes on mice without a key-cycle mode entry are never refused.